When a table layout gives columns very large width shares, the fixed columns can add up to a total near the integer limit. Boxes of the form then overflow the device's coordinates. Column widths should stay far enough inside device coordinates that nothing in the form overflows, whatever shares a layout gives.

In layOutTablePage each non-stretch column gets its share of areaWidth, converted with saturatedInt and floored at zero. The running total `used` grows with saturatedAdd. That keeps `used` itself from wrapping, but a single column can still be close to INT_MAX, and two or three large ones saturate the sum. Any later arithmetic on the form's boxes, such as a column's left plus its width or an offset within the page, can then exceed the int range. Saturating only the sum treats the symptom at one spot. I'd rather cap the total the columns can take at a fixed bound, 1 << 29, well below INT_MAX so offsets added on top still fit. Each width is clamped between 0 and kMaxFormWidth minus `used`. Then `used` can never pass the bound, and a plain += is enough.

Once the bound is used up, later columns get zero width, which is acceptable for absurd shares. The stretch column still receives max(areaWidth - used, 0), so it keeps its zero floor. A test should give several columns huge percentages. It should check that every width is non-negative, that the fixed widths sum to at most 1 << 29, and that the stretch column is zero. Normal shares should produce the same widths as before.